Every effect's fragment program carries the emulated alpha test. Its discard sits in the code even when no alpha test is enabled and the branch is never taken, and the driver then cannot run the depth test ahead of the fragment code. That slows every fragment of every draw, including the many draws that never use alpha testing. Draws without an alpha test should get a fragment program with no discard in it. Draws with alpha testing enabled must still be tested exactly as the device did it: alpha times 255 compared with the 0..255 reference, using the same comparison functions.

Today BuildProgram puts the fragment source together from the prologue, the shading-normal helper, and the user's code with main renamed to fx_user_main. It then appends kFragmentEpilogue. That epilogue calls the user main and, when fx_AlphaFunc is non-zero, rounds the clamped alpha to 0..255, compares it with fx_AlphaReference and discards on failure. Because discard appears in the shader at all, the driver has to assume the fragment may be killed. It therefore probably defers depth testing until after the fragment code, for every draw of every effect. Most draws never enable the alpha test, so they pay for a branch they never take.

A uniform-driven branch cannot fix this, because the cost comes from discard being present in the shader, not from it being reached. What I need is two programs per pass: a plain one whose epilogue only calls fx_user_main, and a twin that keeps the full alpha-test epilogue. The comparison must move unchanged into a new kAlphaTestEpilogue, so that alpha-tested draws behave as before.

Compiling both programs up front would double compile time and memory for every permutation, and most twins would never be used. I'll compile the twin lazily instead. BuildProgram builds and links the plain program as it does now, then stores the vertex source and the fragment source, ending in the alpha-test epilogue, in new alphaVertex and alphaFragment strings on the Program. A new CurrentProgram() looks at _pool.GetAlphaTest().enable. If the test is off it returns the plain program. If it is on and no twin exists yet, it builds one from the stored sources, links it, and keeps it as a unique_ptr in alphaTested. The unique_ptr is needed because Program is stored by value in the _programs vector and this is a nested Program inside a Program.

For the edge cases, the twin can fail to compile even though the plain program succeeded. In that case I report the failure through Dumper with DUMP_ERROR and fall back to the plain program, so drawing continues without the test rather than breaking. Whether the build succeeds or fails, I clear the stored sources afterwards. That frees the memory and also keeps a failing twin from being recompiled on every draw, because the check requires the sources to be non-empty. Link must run on the twin, since its uniform locations differ from the plain program's. Each Program has its own upload bookkeeping, such as alphaUploaded and shadingUploaded, so switching between the two programs should lead Upload to refresh whatever is stale. That deserves a check. The string fs passed to the plain program is no longer kept with its epilogue appended, so the shared prefix can be reused for both programs.

Outside this file, BeginPass and CommitChanges have to call CurrentProgram() instead of indexing _programs directly, for both SetProgram and Upload. Then turning the alpha test on or off in the middle of a pass picks the right program at the next commit. The header needs the new members, with a comment explaining why the plain program leaves the test out, and the CurrentProgram declaration. This file needs the Dumper include.

Tests should pin down that every alpha function still keeps and discards exactly as before, including the boundary where the rounded alpha equals the reference. They should also check that toggling the alpha test between draws in one pass takes effect, and that with the test disabled the output is unchanged. A benchmark comparing fill-heavy draws against a plain reference would show the early-depth gain. The ratio printer probably needs to handle benchmarks that have no goal set.